When the line runs over the network instead of a serial port, the traffic log and link statistics stay silent about it. Connects, disconnects, failed connections and why they failed, and Modbus TCP replies dropped because of a bad header never appear. That leaves users unable to tell a network problem from a device that is not answering. These events should be reported, counted and shown as the cause of a link loss.

Today the observer interface in this header only knows about bytes, link losses, port openings and zeroed images. A network line has nowhere to report that a connection came up, failed with some reason, was closed by the program, or that an MBAP-framed reply was thrown away before the receiver saw it. A failed connection looks like a plain closed port, and a dropped reply leaves no trace at all. I will add one more hook with an empty default, so serial lines and existing observers are untouched. It carries a single note struct holding a kind, the "host:port" text, an OpenFailureReason and an MbapDrop. I prefer that to four separate virtuals: the fan-out and the monitor each need only one override and the counters only one method, and the kinds can be switched over in one place. That is why the header now includes MbapFraming.h, SerialChannel.h and <string>.

The fan-out has to forward the new call. The traffic monitor logs drops as rejected lines and the other kinds as events. LinkCounters keeps the last connection fault, which is cleared on Connected or Closed. When the port is closed and such a fault is held, the link-loss cause becomes a Connection cause with its own hint. Tests should pin down that a Failed note followed by a loss gives that cause, that Connected clears it, and that drops are counted per MbapFault.